The time-card report re-runs the same lookup queries for every day it covers, and each run is translated and sent to the database again, so large reports are slow. Inside a read snapshot, answers to repeated queries should be reused. Queries whose result changes by itself, such as random(), must still run each time. Counts taken after the snapshot ends must include rows that other connections committed in the meantime.

Today every Connection::Execute translates the Access SQL again and sends it to the backend, even when a report asks the same lookup for each day. The time-card report does not yet run under a ReadSnapshot, but on one snapshot a deterministic SELECT gives the same rows every time. So I want to keep the answers of plain SELECTs for the open snapshot and drop them when a write happens or the snapshot ends. I also want to cache translations by text. A translation that met an unknown table is not kept, because another program may create that table later. A query that calls a non-steady function, names a clock or reads the catalogue must not be reused. That needs a token-level check rather than a blanket rule. CartaoPonto also has to open a snapshot around the report.

The test should pin three things. Within a snapshot, a count stays at the value read at the start even after another connection inserts a row. Two random() selects in the same snapshot still differ. A fresh snapshot sees exactly one more row. I compare the count as an integer so I can check the +1.